The generated LGCP test classes have three problems. A `get_` accessor on a CHOICE returns whatever alternative is currently held without checking that it is the one asked for, so reading the wrong branch goes unnoticed. `select_response(v)` and `select_error(v)` first tear down the current alternative and then copy from `v`. If `v` lives inside that alternative, for example `pdu.select_command(pdu.get_command())`, the copy reads destroyed storage. ENUMERATED name tables are plain string arrays indexed by number, with null holes for unused numbers. I want wrong-branch reads caught in debug builds, self-referencing selections to keep their value, and enum names stored as number/name pairs.

Today every `get_`/`ref_` accessor in `Response`, `Command` and `PDU` calls `alternative<T>()` with no index. It hands back the held object cast to `T` whatever the selection is. The value-taking selectors are written as `select_error() = v` and `select_response() = v`. `selectAlternative` replaces the old alternative before the assignment runs, so a `v` that refers into that alternative, or into part of it, is read after it is gone. The `ErrorCause` name table is declared as an unsized array of `char const*`. That only works while names are dense from zero; sparse enums need null entries, as the Color table in another fixture has for 2 and 3.

I'll pass the alternative's id to every `alternative<T>(X::id)` call so the base can assert that the selection matches. The expected assert text is "selection_ == index". I'll route the value selectors through `selectAlternative<T>(id, v)`, which can copy `v` before destroying the old alternative. Keeping the `select_x() = v` form and asking every caller to copy by hand is an easy rule to forget, so the copy belongs in the base. For the names, the extern becomes a sized array of name entries (13 for `ErrorCause`). The definition in the fixture source lists each number with its name and passes the count through `std::size`. That count field on the ENUMERATED info has to change in the library too, and so do the hand-written tables in the other test files. The generator probably needs the same edits so that these headers stay in step.

Tests should pin down four things:
- Selecting a command from `pdu.get_command()` keeps `testBpc` and timeslot_start 17.
- Re-selecting a nested signal from itself leaves it equal to a saved copy.
- In debug builds, `get_command()` on an empty PDU or on one holding a response dies with the selection assert.
- Every enum number maps to its first name, and every name maps back to its number.